The photo viewer and the property sheet, opened from the property register, should each exist at most once, even when the user opens them again. This must still hold after the register is closed and opened again from the toolbar. Closing the register should also close the viewer and the sheet it showed, so that no stale window is left in the workspace. Today this is not guaranteed, and duplicate or orphaned windows confuse users and can show outdated data.

Each register window keeps the children it opens in its own `SingleWindows` registry. Its `closeEvent` is meant to close those children along with it. The main window does not use that mechanism for its toolbar windows. It keeps a private `WindowSlot` per button, holding a factory and a `QPointer`, and recreates the window when the pointer has gone null. So the two paths track "one per name" in different ways. When the register is reopened through `showWindow`, I cannot be sure that a fresh register and the children left over from the old one stay consistent.

I will move the main window onto the same `SingleWindows` registry, keyed by the button number as a string. The factories stay in their own map, `m_factories`. This way there is a single rule for "exists once, recreated after close". I prefer this to patching `WindowSlot`, because a second, hand-rolled bookkeeping path is exactly what lets the two drift apart. `showWindow` should still return null when no factory is registered for a button, and still create the window again after the user has closed it.

The test should go through the real startup path. That means `prepareFolder`, then `openWindows`, with `context.windows` pointing at the main window as `main()` does. It then runs two rounds. In each round it clicks `Picture1` and `Command15` twice each, and checks that exactly one `PhotoViewer` and one `PropertySheet` sub-window exist. Next it closes the register's sub-window and waits until the register is destroyed and both counts drop to zero. Finally it reopens the register with `runToolbarCommand(MainWindow::Properties)`, so the second round exercises a freshly created register.